When a city's feed refresh fails, the row is cleared and nothing else happens. Nobody can tell afterwards whether the server answered 404, sent something that was not XML, had its document screened out, or was given no http(s) address at all. The same silence covers a value the row's columns refuse: too long for its column, or not a number. The failure path should leave a readable log line naming the city, the address and the reason, and each refused value should be logged with its column and why. The refresh tests should hold those messages in place.

Today the refresh tests check only the outcome. failedFeedClearsTheRow drives a 404 page, a truncated document, an error document, a zero temperature and an empty address, and it checks that city_e, pDate, Condition and the rest end up null. refusedValuesKeepWhatTheClearingLeft checks that Loc_Lat, pDate and Humidity stay null when the feed offers values they cannot take. Neither test looks at what the program says, because until now the program says nothing. The loader returns an empty document or an empty channel list without keeping the reason.

The reason has to be recorded where the failure happens and carried out to where the city is known. The loader keeps the last failure, and the parse fills in a "why". That gives "HTTP 404", "not XML", "not an http(s) address", "screened: …" and similar. The refresh step logs "no feed from <address>: <reason>" under a feed category at info level. It does this only when no channel comes back. The error document and the zero temperature still produce a channel, so the refresh logs no "no feed" line for them. The second column in the test data is therefore empty for those two rows, and the test sets no expectation for them. Refused values are logged by whatever writes into the row, one line per column with the limit or "not a number". I assert those with patterns, not fixed strings. The column limits and the character count of pDate are not fixed by the test, so I match them with \d+. Loc_Lat's count of 9 comes from the fixture.

Then the tests. With QTest::ignoreMessage and a QRegularExpression, the expected info message is matched, and the test fails if it never appears. Each failing row now carries the text it expects. The 404 case pins the server's path and the status. The garbage case pins only "not XML", because the parser appends its own error and line after that. The empty address shows up as an empty string between "from" and the colon. The parentheses in "http(s)" need escaping in the pattern. I set the expectations just before UpdateCityFromFeed, so the setup calls cannot consume them. The file needs the QRegularExpression include.

The logging category is declared at info level. These messages would probably stay out of the test output unless the category enables info, so I need to check that it is on under test. Otherwise ignoreMessage would wait for a message that never arrives. The document loader's own tests take a reason column in the same spirit, so the wording stays consistent across both.